In the KEY editor's timeline, markers cannot be picked the way keys can, so Delete and other actions have nothing to act on when the user clicks a marker. There is also no way to keep playback to a stretch of the animation. Users want to pick markers on the marker strip, and to drag out a preview range on the ruler that playback, Home and End keep to. The range belongs to the editor, never to the file, and should not outlive the document. This matters for timing a loop or a single move without scrubbing back by hand.

Today TKeyDocument holds picked keys (picked_) and picked curve points (points_), and SetKey clears both when a new document arrives. There is no place for picked markers and no notion of a sub-range for playback, so playback presumably runs from 0 to LastFrame. I'll keep picked markers as indices into KeyFile->Markers and store them sorted and unique on the way in. Indices can go stale when markers are deleted or the document changes, so PickedMarkers filters out anything outside the current marker count rather than trusting the stored list. Picking keys that leaves something picked, and selecting another entry, both clear the markers, so Delete acts on whatever was picked last. Both raise chPicks, like key picking.

The preview range is an optional TFrameRange. Every new value other than none goes through RangeBetween, which accepts either order, clamps to 0..last, and returns none when the drag covers one frame or less. A plain click on the ruler therefore clears the range and doesn't make a one-frame loop. I only signal a change when the range actually differs, and that needs a new chRange bit. FRAMES can shrink after the range is set, so PlayRange clamps again on read and falls back to 0..LastFrame when nothing is left. It does not rewrite range_ quietly from a const accessor. SetKey resets both the markers and the range and adds chRange to its change set, because the range belongs to the editor and not the file.

NextPlayFrame wraps to First after Last, and also from any frame outside the range. The playback and Home/End callers still need to be moved to PlayRange. Tests should pin down reversed and out-of-bounds drags, the single-frame click giving no range, stale marker indices being dropped, key picks clearing markers, and PlayRange after LastFrame shrinks.